The end-to-end tests always run qvsim with zeroed undefined bytes, so a program that leans on those bytes, or fails to carry reserved configuration bytes back, passes anyway. I want a single environment setting that makes every qvsim a test starts fill undefined bytes with noise. A test that sets the option itself keeps its own choice.

SimProcess::start builds qvsim's arguments from the link choice and then m_extra, the test's own arguments, passed through as they are. Today the only way to get noise in the undefined bytes is to add --undefined to each test by hand. That is not practical for a whole noise run of the suite. So I read QVSIM_UNDEFINED once in start() and, when it is non-empty, add "--undefined" with its value. I chose this over changing every test, or over a default inside qvsim, because the test harness is where the tests' runs are set up. A test that already names --undefined in m_extra keeps its own setting, so tests that compare noisy and zero output still behave.

The check is a plain contains on the list of arguments. An "--undefined=VALUE" form would not be caught. That still needs a look against how qvsim parses the option. An empty variable adds nothing. The header comment should describe this behaviour and qvsim's new exit code 4. A test should pin down both cases: the variable adds the option, and the test's own --undefined still wins.